The process runner does not build on every toolchain we support. It includes `<sys/pidfd.h>` and calls `pidfd_open` directly, and older C libraries ship neither, so compilation fails there. The async wrapper `run_with_timeout_async` also misbehaves under g++ 12: the closure carrying the command and limits into the blocking pool arrives corrupted. I want the runner to compile and behave correctly on these older systems and compilers. Where the kernel offers no exit descriptor, it should fall back to the tick-based wait it already does instead of failing to build.

Right now `run_with_timeout` gets a descriptor that becomes readable when the child exits by calling the libc wrapper `::pidfd_open(child.pid(), 0)`, which needs `<sys/pidfd.h>`. Older glibc has neither, even on kernels that support the syscall. I'll go through `syscall(SYS_pidfd_open, ...)` from `<sys/syscall.h>` inside a small helper, and guard it with `#ifdef SYS_pidfd_open` so it returns -1 when the headers don't define the number. If the kernel lacks the call at runtime, the syscall fails and also yields -1. The result goes into a `UniqueFd` either way. The wait loop polls on `kPollTick`, so an invalid `exit_fd` probably just means it notices the exit on the next tick. I still need to confirm that the loop and `UniqueFd` handle -1 cleanly and don't put it in the poll set as a live descriptor.

In `run_with_timeout_async`, the closure is built as a temporary directly inside the `co_await spawn_blocking(...)` argument list. g++ 12 miscompiles a closure temporary passed straight to a coroutine inside a `co_await` expression, so the captured command and limits get mangled. The fix is to bind the lambda to a named local first and then move it in. The comment saying the work owns its arguments stays true, and I'll add a note explaining why it is named. The same g++ 12 fragility is behind reshaping the `co_await` inside conditions in the channel tests, the `{}` initializers on `Command` and `RunLimits`, and the defaulted `std::monostate` template arguments on the oneshot forward declarations.

Tests should cover three things. A run should finish promptly when the child exits early, whether or not an exit descriptor is available. A timed-out child should still be killed. The async path, built with g++ 12, should pass a non-trivial command, its args, and `stdin_data` through intact.